The process list misses or mislabels programs. Programs running elevated don't show up for an ordinary user, because the open request is refused. A program on \Device\HarddiskVolume10 gets the drive letter of HarddiskVolume1 glued onto a stray "0". Processes whose image name comes back empty still get an entry. Case-insensitive name keys use the C runtime's locale-dependent lowercase, so names that the comparison treats as equal can hash differently and end up listed twice. Names should be keyed and matched the same way, whatever the locale.

Today Enumerate opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. That is more access than K32GetProcessImageFileNameW needs, and it is refused for elevated processes when we run as a normal user, so those programs silently drop out. PROCESS_QUERY_LIMITED_INFORMATION alone is enough for the image name and is generally granted. The call's return value is also ignored, so a failed lookup or an exiting process yields an empty path that still goes through ToDriveLetterForm and AddUniquePath. I'll skip the process when the call returns 0 or the first character is NUL.

ToDriveLetterForm takes the first device in driveMap_ whose name is a case-insensitive prefix of the path. "\Device\HarddiskVolume1" is a prefix of "\Device\HarddiskVolume10\x.exe", so c: wins and the result is "c:0\x.exe". A device should match only when the path ends there or the next character is a backslash. While I'm here I'll compare in place with a pointer-and-length EqualsNoCase instead of building a substr for every drive. The existing test that expects "c:0\x.exe" has to change to expect d:. It should also cover a bare device path mapping to "d:" and an unmapped volume passing through unchanged.

StringKey lowercases with std::towlower, which depends on the C locale, while EqualsNoCase used CompareStringOrdinal. For non-ASCII names such as Greek, Cyrillic, fullwidth or umlauts, the two can disagree, so equal names get different keys and duplicates slip in. Both sides should use one FoldCase with a fixed invariant mapping, backed by a table so that per-path comparisons make no system call per character. A test should set a non-C locale and check that equal pairs have equal keys, and that both the watched list and AddUniquePath reject the second spelling. The <cwctype> include then goes away.